The header promises that a JPEG too big for the buffer reports a length a retry can rely on, because the same input gives the same length. That is not true for damaged HEVC data that libheif's default decoder takes after the preferred decoder rejects it. The documentation and the crash-input test should state this exception plainly, so callers and tests do not count on a retry behaving like the first call.

The header comment on the result values says that a result above outputCapacity means nothing was written, and that the caller can retry with a buffer of at least that size because the same input gives the same length. With damaged HEVC streams the preferred decoder rejects, the data goes to libheif's default decoder. That decoder sometimes reports success while leaving parts of the picture unwritten. A picture like that is decoded twice and refused with TARNWICK_ERR_DECODE when the two decodes differ, so no stale memory ends up in the JPEG. Whether the two decodes differ depends on what the memory held, so a retry can fail where the first call succeeded. The "same length" promise is therefore false for this case, and I am stating it as an explicit exception next to that promise rather than leaving it out.

savedCrashInputsAreHandled has to agree with this. Its comment needs updating. It also has to skip the same-length comparison when a call returns TARNWICK_ERR_DECODE, while still checking that nothing was touched past capacity and that the buffer is untouched when the result is not a fitting length.